In the layer editor, the AI segmentation button, the GPU and sparse-model controls, the interpolation run and switch, the layer visibility checkboxes, the corrector choice, the boundary style buttons and the curve-editing signals all raise NotImplementedError today. So do the closest-value lookup and the interpolation region update. The worker thread that does the segmentation cannot run either. Users cannot segment a volume with the model or edit and interpolate layer curves. These members should behave as the editor's interface declares: same names, parameters and slot signatures, each doing its job instead of failing.

The editor class is declared member by member in define_editor. Members that exist are registered with cls.method and a C++ callable. The rest go through cls.unbuilt, which keeps the Python name, parameter text and slot decorator but raises NotImplementedError when called. Every AI segmentation and curve-editing entry point is still unbuilt: onGPU_changed, onSparseCheckBoxChanged, on_AISeg and its three worker callbacks, onRunInterpolation, onSwitchInterpolation, both layer visibility handlers, onCorrector_changed, on_changedLayerBoundryStyle, the three curve-edit signal handlers, get_closest_within and _update_interp_regions. The worker's run is unbuilt as well, so even a started segmentation would fail in the thread.

These members belong together. The finished, progress and failed callbacks only make sense with on_AISeg and a working AISegWorker.run. The curve-edit handlers feed the interpolation regions that onRunInterpolation and _update_interp_regions use. Building only part of the set would leave buttons that start work nobody finishes. I am putting the implementations in their own ai_edit namespace behind one ai_edit.h header, the same way the shell handlers sit under shell::. The editor file then only adds the ai_edit.h include and swaps each of these unbuilt lines for cls.method with the matching ai_edit function. I could write the bodies inline here next to editor_create_progress_dialog and editor_invalidate_volume_cache, but the AI run is long. It covers refusals, the overwrite question, session building, input preparation and the worker start, and it would crowd a file that should stay a table of declarations.

I keep every declaration exactly as it is. The parameter strings, the returns annotation "None" on _update_interp_regions, and each slot() argument list such as slot("int, str") and slot("object, object, float") stay unchanged. The worker emits its signals through these slots, and a signature mismatch would fail at connect time. The other unbuilt members nearby (onTranspose, the colormap and slab handlers, permute and flip, _create_surface_from_image, _contrast_window) stay unbuilt. They belong to other work.

In the worker file, run now points at ai_edit::ai_seg_worker_run, and __init__ gains a check that raw_size, argument index 11, is a tuple, with an argument type error if it is not. The run body probably unpacks raw_size, so a wrong type should fail where the worker is built, not inside the thread. The session handling has to cope with edge cases. The session is built lazily and kept in ort_session. The GPU and sparse controls should drop it so the next run rebuilds it. A missing model file or missing configuration must be reported on the status bar and end the run cleanly, not leave the progress dialog open.

Other parts still need a look. The UI file has to connect these slots, and the header must declare every function I register. The build list has to include the new sources, including the worker run file. I also need to check that tvx::global resolves helpers such as get_model_file_path, utils and logger in the module namespace the code actually runs in.

Tests should check that each newly registered member no longer raises NotImplementedError. They should check that the slot signatures are unchanged, for example by connecting a signal with int and str arguments to _on_ai_seg_progress. They should check that the members left unbuilt still raise, and that AISegWorker rejects a non-tuple raw_size with a type error. get_closest_within should be tested on plain arrays, including the case where no value lies within d. _update_interp_regions should be tested with an empty range and with overlapping ranges. Changing the GPU combo or the sparse checkbox should leave ort_session set to None.